When the engine shuts down, collision masks that Lua scripts still hold through their effect handles are never reported or freed, and the handles stay alive after the Lua state is gone. Shutdown should log any unreleased masks, free them, and then drop the handles.

Today EngineShutdown calls LuaDestroy, then LuaCloseState, and goes straight on to fonts and sound. Scripts can hold collision masks through effect handles, and nothing at this point deals with them. A mask a script forgot to release just leaks quietly. I want the leak to be visible in the log and the memory freed. The order matters. The report has to come after LuaCloseState, because closing the state may run finalizers that release some masks properly. Only what is still held after that is a real leak. The handles have to be forgotten after the report, since the report probably finds the masks through those handles. So ReportUnreleasedCollisionMasks runs first and ForgetEffectHandles second, which pulls in the collision mask registry and the effects Lua API headers.

I'm placing this inside the shutdown sequence rather than in a static destructor so the logger and the other subsystems are still up when the report is written. I still need to check that both functions cope with an empty registry, and with a shutdown where Lua never started. A test should create a mask from a script without releasing it and shut down. It should then check that exactly one unreleased mask is logged and that the registry ends up empty. It should also check that a mask the script released properly is never reported.